pack currently accepts a distribution folder (DIST_DIR) that is the product folder itself or lies inside it. It then writes its output into the product: it can replace product files, and the next pack ships its own earlier output as part of the product. I want pack to refuse such a DIST_DIR before it writes anything, with a clear message saying the folder lies in the product folder, and to leave the product untouched. This should also hold when DIST_DIR does not exist yet, or when it reaches the product through a symbolic link or another spelling of the same path.

Right now packDistribution checks that the product folder exists and is a folder. After that it goes on to the setup and the target checks. Nothing relates distDir to productDir. A user who points DIST_DIR at the product, or at a subfolder such as out, gets a pack that writes setup.qn and the rest into the product tree. That run corrupts the product, and the one after it packages its own output. The refusal has to come right after the product-folder check, before any file is written. It returns QND_EXIT_FAILED the way the other refusals do, and the test expects exit code 2 from it.

The obvious approach is to compare strings. withoutTrailingSeparators is already there, so I could normalise both paths and test for a prefix. That misses a link such as a folder beside the product that points at it, and it misses other spellings like relative paths, dot segments or doubled separators. So I compare folders as files, using sameFile, which goes by device and inode on one side and volume and index on the other. I add a helper, liesInFolder, that starts from distDir, walks up to the nearest ancestor that exists, and then climbs through ".." comparing each level against the product folder with sameFile. Climbing through ".." on the resolved folder means a link in the path is followed to where it really leads.

There are edge cases to handle. DIST_DIR usually does not exist yet, and several of its levels may be missing, so the first loop strips components with parentOf until readFileFacts succeeds. The climb has to stop at the root, and I detect that when joining ".." gives the same file back. Both loops are capped at 256 steps so that an odd path cannot make them spin. When DIST_DIR equals the product folder, the first comparison already matches. A DIST_DIR that is a sibling of the product, such as the usual one, climbs to the root without a match and passes.

The message names both folders, says distDir "lies in the product folder", and tells the user to choose a folder outside it. The test matches on that phrase.

In the tests, PackRefusals gets a per-case DIST_DIR field, left empty for the existing cases. That means every existing entry gets an extra empty string. I add three new cases. The first uses the product folder itself, with ":" as a no-op change. The second uses product/out/new after making out, which covers a target below the product that does not exist yet. The third links temp/via to the product and uses via/dist. For these cases the loop swaps dist for the chosen folder and restores it afterwards. Cleanup now also removes the via link so that it does not leak into later cases.

The test should pin down more than exit code 2, the message, and the absence of setup.qn. It should also show that the product tree is byte-for-byte unchanged. treeOf already does that: it lists every path and hashes every file. It is defined further down the file, after the progress-line test, so I move it above PackRefusals where it can be used, and take it out of its old place. I snapshot the tree just before pack runs in every case, but compare afterwards only for the cases that set their own DIST_DIR. In the other cases DIST_DIR lies outside the product anyway.